A couple of lines in this file run past the project's 80-column limit, so the formatter flags them and later edits pick up unrelated whitespace noise. Please bring the file into line with the formatting style without changing any behaviour.

Two statements are too long. One is the return in IsLocalMachine, which joins the GetComputerNameW call and the _wcsicmp comparison with &&. The other is the early return in SimLocator::ConnectServer that gives HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) when the machine is not local. I'll wrap the first after the && and indent the continuation. I'll move the second return onto its own line under the if, the way a formatter would lay it out. I could add braces around that return, but the file already uses single-statement ifs without them, so I'll leave that alone.

Nothing changes in meaning. The && still short-circuits in the same order, and the condition and return value stay the same. No new test is needed. The existing connection tests for local and remote machine names should still pass, and a formatter check on this file should come back clean.